When two programs share the list-print template file or the search pattern file, a deletion by one program can destroy another program's newer work. Program A reads an entry and program B then saves a changed version under the same name. If A then deletes the entry, B's changed version disappears from the file. A deletion should only apply to the entry as the deleting program knew it. A version another program changed in the meantime should stay in the file as that program saved it.

MergeEntryChanges takes the file's current list, the base this writer read or last saved, and the writer's own list. It applies the writer's edits on top of whatever is on disk now. For deletions, it walks base and skips entries still present in mine. For every other base entry it looks up the current entry with the same key and erases it. The only check is the key, not the content. So if another program replaced "名簿" with a different set of columns, or a different match condition, after this writer read it, the erase still hits. The other program's change is lost, which goes against the promise in the function's own comment that entries changed meanwhile stay.

The merge already receives a `same` predicate, used for the additions side. I'll reuse it here: erase the current entry only when its key matches and `same(*at, entry)` holds. I prefer this to letting the deletion win. A deletion is a statement about the version the user saw. Once someone else has rewritten the entry, the user never decided about that new version. It is also consistent with how the function already treats concurrent additions and changes. I'll update the header comment to say that removal happens only where the file still holds the entry as base does.

The test should cover both file kinds that go through this merge. For templates, SaveTemplateChanges stores an old entry, then saves a changed one from base {old} as the other program would, then deletes from base {old}. The file must still hold exactly the changed entry, and the returned `saved` list must match what is read back. For search patterns, the same sequence with a MatchAll difference should leave one pattern carrying the changed condition.